Comparing two configurations yields a formatted report and a count of differing lines, but the differing lines themselves cannot be retrieved. Any caller that wants the individual differences as plain strings, such as "Unit 1, Key 3: Master 0 zones +14", has to dig them back out of the report. The comparison result should carry those lines directly.

Right now `ComparisonBuilder::add` writes each difference into the report as a Body line and bumps an integer `differences_`. `compareConfigurations` copies that count into `ConfigurationComparison::differences`. The text of each difference exists only inside the report, mixed in with sub-headings and the closing summary. I could add a list next to the counter, but then the two could drift apart. It is simpler to keep a `QStringList lines_` as the single record. `differences()` then becomes `int(lines_.size())`, and a `lines()` accessor returns the list. In `add`, I build the joined string once, append it, and hand that same string to the report, so the report text and the list cannot differ.

The section heading is still added to the report only, and only the first time. Headings must stay out of the list so that its size keeps matching what `differences` counts. `ConfigurationComparison` needs a `lines` field, and `compareConfigurations` has to fill it. A test should compare two images that differ in a few places. It should check that `lines` holds exactly the item-and-changes strings, with no headings, and that `differences` equals `lines.size()`, including zero for identical images.